Today nearly every command that writes a file with -o will happily write over one of its own inputs. This covers format, transpose, letters, convert, pdf, book and play. Examples are `format song.cho -o song.cho`, or `book set.abm -o song.cho` where song.cho is in the album. The same happens when the output is a symlink or hard link to the input, or the same path spelled differently. The song or album is then replaced by what was made from it. The PDF export dialogs in the song and album windows have the same problem.

These cases should be refused before anything is touched. The command should print "<output> is also an input; choose another output file.", exit with status 2, and leave every input byte-for-byte intact. A file with the same name in another folder must still be allowed. Separately, replacing a file should leave either the old or the complete new content. It should keep the old file's permission bits and report the system's reason when it fails.

This file holds the small file helpers. NotRegularFileProblem turns a path into a readable complaint when it is a folder or not a regular file. WriteFileBytes writes through a committing file object and returns its error text. Nothing here can tell whether two paths name the same file, so callers only ever compare strings, and most do not compare at all.

String comparison is not enough. "./song.cho" and "song.cho" differ as text, a symlink has its own name, and a hard link is a second name for the same inode. I will write SameFile, which stats both paths and compares st_dev and st_ino. canonicalFilePath would resolve the symlink and the dotted path but never the hard link; the device and inode pair covers all three. If either stat fails, for example because the output does not exist yet, the answer is false, which is correct: a file that does not exist cannot be an input. OutputIsInputProblem loops over the inputs, skips empty ones, and returns the message with the output in native separators. Skipping empties matters because an unsaved song window and an album without a file name both pass an empty string.

Callers need the check before any work is done. ParseSongCommandArgs can test the last positional against OutPath, which covers the song commands. RefuseOutputIsInput prints the problem and lets callers return 2. RunBook needs two checks. The first compares against the album file before reading it. The second runs after ReadAlbumFile and compares against every entry's path, because the songs are only known once the album is read. In the GUI, AlbumWindow::AskPdf should collect the album and its songs and refuse after the save dialog. SongWindow::PrintToPdf should do the same with the document path before building the PdfPrinter.

I also want a replace routine that reports errno-level reasons, which I am calling ReplaceFileChecked. It refuses a folder with EISDIR and creates the parent with mkpath. When that fails, it reports ENOTDIR if a non-folder sits where the folder should be, otherwise EACCES. It writes to a QTemporaryFile beside the target so the final rename stays within one filesystem. If the old file exists, it copies its mode bits onto the temp file. WriteAll loops on short writes and EINTR, and turns a zero-byte write into EIO. After fsync, ReadsBackAs re-reads with pread into a buffer one byte larger than expected, so a longer file also counts as a mismatch. Then comes the rename, then fsync on the directory so the rename itself is durable. Auto-remove is switched off only after the rename succeeds, so an early failure cleans up the temp file. The optional systemError out-parameter is zeroed at the start and set with each reason. Which writers should move to this routine still needs a look across the project.

For tests, I want a table of cases covering each command. It should include a symlink written over an input given as "./song.cho", a hard link used with pdf --contents, an album written over itself, a book written over one of its songs, and play with --song. Each case must exit 2 and print the exact message ending in a newline. The song, sheet and album bytes must be unchanged afterwards. A final case should check that format into out/song.cho, a different file with the same name, still succeeds with exit 0.